When a page opens a magnet link, it learns that the metadata has arrived only by polling the torrent's status again and again. Let a status request optionally wait a bounded time for the metadata, so the page hears about it at once without busy polling.

Today StreamEngine::Status takes the engine mutex with a lock_guard, finds the torrent, and reports whatever state it has at that moment. A page that has just opened a magnet sees no metadata yet, and has to keep asking. I'll give Status an optional waitForMetadata duration, defaulting to zero so existing callers stay as they are. When it is positive, Status waits on the engine's condition variable under a unique_lock until metadata arrives, the torrent reports an error, it leaves the session, or the engine is stopping. I hold a shared_ptr to the torrent so it stays alive if it is erased while I wait. I also bump a waiters count, which the removal path probably needs to respect, and that still needs a look. The HTTP status route has to accept a wait query parameter, and the code that handles metadata, errors and removal must notify the cv.

The test opens a magnet for the show seed and asks for status with wait=2000. The answer must either already say ready or come after about the full wait, checked here as at least 1900ms. It must not return early while the torrent is still without metadata.